The flight-model tool needs a diff command that compares two files and can print the differing fields as JSON. Only the model converter can quote JSON strings today, so the flight-model tool would need its own copy. Non-UTF-8 bytes, quotes and control characters must come out the same way in both tools.

Right now jsonString lives in the model converter's summary code. It runs the text through decodeText, so bytes that are not valid UTF-8 are read as Latin-1. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 and 0x7F as \u00xx through snprintf, and wraps the result in quotes. Nothing in it depends on models. Its only real dependency is decodeText, which already sits in common/textdecode. The fltpatch diff command wants to quote file paths, field labels and both values, and copying the function there would let the two escapers drift apart. So I'm moving it next to decodeText in the kvl namespace, with its declaration and doc comment, and taking the <cstdio> include along with it.

The modelconv header drops its declaration and includes common/textdecode.h instead. Callers that wrote it unqualified inside kvl::modelconv should still resolve it through the enclosing namespace. That lookup, and whether anything else declared its own jsonString, still needs a check across the project. The escaping itself stays exactly the same. A test should pin a Latin-1 byte turning into UTF-8, an embedded quote and backslash, and a 0x01 or 0x7F byte becoming \u0001 or \u007f.